The live feed's memory use grows with the size of the list it holds. Next to every row it keeps a separate text copy of that row's primary key, just to find a row again when a change event names it. For feeds of thousands of rows this duplicates a string for each one. I want the feed to find rows by key exactly as it does today, including inserts, updates, deletes and the ordering of rows, without keeping a second full copy of every key alongside the rows.

Today LiveFeed keeps keys_ as a QStringList parallel to rows_. setRows fills it with keyText of each row's primary key. apply looks a row up with keys_.indexOf, and inserts and removes keep the two lists aligned. Each entry is a full QString built fresh from the JSON value. That is a second allocation per row that duplicates data already inside rows_.

I'll store only a size_t hash of the key text per row, so keys_ becomes QList<size_t>. I'll add an indexOfKey helper that scans the list for a matching hash. On a match it recomputes keyText from rows_.at(i) and compares it to the key before accepting, so hash collisions cannot pick the wrong row. The header comment should say this. A QHash from key to index would make lookups faster, but it would need reindexing on every insert or removal in the middle, and it would bring back per-key storage. A linear scan over integers keeps the current O(n) cost, which is cheap enough. The two places that add to keys_ (setRows and the insert in apply) must hash the same way, removeAt only has to drop the entry at the same index, and the indexOf lambda in apply has to call the new helper. I need QHashFunctions for qHash(QString).

Edge cases are colliding keys, which the verification handles. Rows whose key is missing are another one: keyText of an undefined value still hashes the same way as before. A test should build a feed, apply insert, update and delete events by key, and check that each one affects the right row and that sort order is preserved. If I can force two rows with colliding hashes, the test should also check that the right one is chosen.